The builder hardcodes its name-length limits (75 characters for names liOpenLanguage hands out, 20 for names a result record keeps). These can drift from what the public langid header promises API callers. The builder should follow the header's values, so a module it builds agrees with what the library actually returns.

Today kMaxNameLength and kResultNameLength in the builder are literal numbers, 75 and 20, and the comments say they mirror liOpenLanguage and the result record. The public header corvala/langid.h already exposes LI_OPEN_NAME_LENGTH and LI_RESULT_NAME_LENGTH. Other parts of the project are moving off literals too: the name field size, the GUI's name buffer and the error codes kOk and kErrNoMemory now come from that header. Keeping a private copy here means one edit to the API could leave the builder checking or cutting names against stale bounds.

I'll include corvala/langid.h and define both constants from the header macros. Keeping the builder's own names means current users of kMaxNameLength and kResultNameLength stay untouched. I'd expect the values to stay 75 and 20, but I should confirm the header agrees. A test should check that a name exactly kMaxNameLength long is accepted and one character longer is rejected or cut, and that result names are cut at kResultNameLength.